Saving a barcode today only offers raster formats (BMP, JPEG, GIF, PNG) plus SVG and text. People who send codes to a printer want vector pages that stay sharp at any size. Saving should also accept .pdf and .eps files. These should appear in the save dialog filter as "PDF文档" and "EPS矢量图形", and be listed in the unknown-extension error.

The Formats table maps a name, its extensions, a dialog filter label and a writer function. The save dialog filter and the unknown-extension message are probably both built from this table. Right now it stops at bmp, jpeg, gif, png, svg and the extensionless utf8 text writer. So a .pdf or .eps name is rejected. I want PDF and EPS rows with their own extension lists and Chinese filter labels. I'll place them after svg and before utf8, so the dialog filter ends "…PNG图像文件 (*.png);;PDF文档 (*.pdf);;EPS矢量图形 (*.eps)" and the error reads ".svg、.pdf 或 .eps".

The drawing belongs in the print module, which is loaded lazily. This format table should only reference WritePdf and WriteEps from the PrintFormats header. Those wrappers report EncoderFailed when the module is missing, instead of linking heavy code here. The save tests need to pin down the new filter string and the extended error message.